The string tests check the internal header that sits in front of the character data: its byte length, its spare capacity, its pointer to the characters and its sensitivity flag. No caller is promised any of this. I want that test gone so the string's storage can change without breaking tests that no user behaviour depends on.

Right now HeaderDescribesTheCharacters builds a ZUnicodeString from L"abc". It then reaches behind c_str() with HeaderOf, which steps back one Header from the character pointer. It asserts that lengthBytes is 6, capacityBytes is at least 8, chars equals c_str(), and sensitive is Str::NotSensitive. Every one of those checks ties the test to the exact memory layout and sizing policy, not to anything a caller can see. Loosening the numbers would not help, because any check on a header field still fixes the layout. So I am deleting the test outright rather than rewriting it. The same kind of pruning is happening in the other test files, where tests of hashing details, thread lifetime and similar incidentals are going too.

EmptyStringsShareOneBlockPerSensitiveState still follows and is kept, so HeaderOf has to stay. I need to confirm that nothing else in the file relied on the deleted test. Whether the public behaviour this test touched on indirectly (length, contents and sensitivity as reported through the string's own interface) is covered elsewhere still needs a look. If it is not, that is what a test should pin down, not the header fields.